Drawing long plots calls the line-pixel routine once for each short segment, and each call divides in 64 bits even when the segment is one or two pixels long. This division is a real cost in the drawing loop. I want that routine to run faster for ordinary segments. It must still produce exactly the same pixels as today for every direction and length, including very long spans where the slope no longer fits a 32-bit quotient. Any change to the plotted pixels would show up as visible differences in pictures and as failures in pixel-exact tests.

ForEachLinePixel orders the endpoints along the major axis and returns early when major0 equals major1. It then always works out the 16.16 step as a 64-bit quotient of (minor1 − minor0) shifted left 16, divided by the major span. It starts the minor coordinate at minor0 << 16, plus half a step when the step is positive, and walks major0 up to, but not including, major1. The 64-bit division is the only costly part for short segments.

The minor span never exceeds the major span, so when the span is below 1 << 15, rise times 65536 stays under 2^31 in magnitude. In that range a 32-bit division gives the same quotient, because both divisions truncate toward zero. At 2^15 and above I keep the 64-bit path. A span of exactly 1 needs no division at all. Only one pixel is emitted, and the half step, at most inc/2 ≤ 32768, never carries minor0 into the next row. For a negative step there is no offset. Either way that pixel is (major0, minor0), mapped through steep. I could have widened the fast path or switched to a Bresenham error term. Bresenham rounds differently, though, and would move pixels, while splitting on span keeps the existing stepping bit for bit.

The test should compare the routine against a plain copy of the old 64-bit stepping. It should cover every offset from −4 to 4 in both axes around a fixed point. That includes the zero-length case, one-pixel steps, diagonals (where the flat branch is taken because abs dx is not less than abs dy), and steep and flat lines in both directions. It should also cover long segments at and past 2^15: a flat span of 40000, a steep span just over 32768, and a diagonal of exactly 32768, which sits on the boundary and must take the 64-bit path. I need cstdint and cstdlib for the reference lambda.